The GET now has a separate bound for each phase of a connection: name lookup, TCP connect, TLS handshake, no data at all, minimum speed, and total time. The test support cannot exercise these bounds. Its loopback HTTP server can only answer each connection with a whole reply at once. Tests cannot model a server that trickles, one that stays silent, one that sends a large body at a steady rate, or a port where the TCP connect never completes. Tests need such servers to show that each bound ends only its own phase and never cuts a phase that is slow but still within its bound.

Today TServidorTeste builds its listener inline in the constructor. It creates a socket, binds it to INADDR_LOOPBACK on a port the system picks, listens with a backlog of 16, and reads the chosen port back with getsockname. The stop pipe's creation is folded into the same condition. That is enough for a server that hands every request to a responder returning a complete answer. The new tests need more than one kind of listener, though. One must bind a chosen address, and possibly a chosen port. Another needs a backlog of 0. So I am pulling the listening into a free function that takes the port by reference (0 meaning "pick one"), a backlog, and an IP. It closes the socket and throws std::runtime_error when any step fails. TServidorTeste then calls it and keeps only its own pipe2 check, with the same message as before. Its behaviour otherwise stays as it is.

I am not stretching TServidorTeste's responder model, because its responder returns bytes and the server sends them. Pacing needs a handler that owns its connection's timeline. So I am adding a second server that gives each accepted connection a thread of its own. The handler gets a small connection object with a few operations. It can read the request head and send bytes whole, using MSG_NOSIGNAL so a client that aborts does not raise SIGPIPE. It can send at a set rate, hold the connection silently, and wait a number of milliseconds. Every wait also polls the stop pipe, so the destructor can write to it, join the accept thread and then join each connection thread without hanging on a handler that is mid-sleep. The vector of connection threads is touched only by the accept thread until that thread is joined, so it needs no lock.

Rate-paced sending should follow an absolute schedule, not sleep a fixed step after each send. Otherwise the time spent in send makes the rate drift. On each step the amount due is the rate times the elapsed steps times PassoMs over 1000, clamped to the body size. The first step's share goes out right away, and the wait before the next step is the time left until that step's deadline, floored at zero. The server can also stop accepting after a maximum number of connections and close its listener, so later connects are refused at once. That lets a test tell "refused" apart from "hung".

A port where the connect never completes is the hardest case. A listener with backlog 0 that never accepts still queues some connections on Linux. So I plan to fill its queue. I open nonblocking clients and connect them one by one until one fails to finish within a 200 ms poll. I then close that probe and keep the queued ones. If eight all complete, the constructor throws rather than silently giving a port that connects. Closing the listener turns the port into one that refuses. The IP and port parameters are probably for the two-address name the test's getaddrinfo override serves: 127.0.0.3 first, then 127.0.0.1. With them a test can hang the first address on the same port as a live server on the second.

The new bounds test in the GET suite uses these servers. The support header also needs algorithm and chrono for the pacing arithmetic.

The tests should pin down several things. The existing TServidorTeste cases must still pass after the refactor. The connect bound must fire against the full listener, and the next address must be tried after that. The connect bound must cover neither a slow lookup nor a slow handshake. A trickle of 20 bytes a second must get past the no-data bound but be stopped by the minimum speed. A steady 10 KB-a-second body must complete.